The tone-stage processing reads worse than it needs to. The comment above `runToneStages` still says the active stages run in "two per-sample passes". The code actually runs a detection pass, a madera pass and a foco/brillo pass. The comment also never explains why the filters are grouped into a few passes rather than one pass per filter or one pass for everything.

The choice of pass variant from a pair of stage on/off flags is spelled out as the same four-way branch twice. The two copies can drift apart.

I want an accurate explanation and that selection written once. Audio output must not change.

Today `runToneStages` builds a `runPasses` lambda that takes a compile-time `stereo` tag and walks the chunk in pieces no longer than the gain buffers. For each piece it does three things:
- It calls `detectionPass` through an if/else ladder over `cuerpoOn` and `maderaOn`.
- It runs `maderaPass` when madera is on.
- It calls `focoBrilloPass` through an identical ladder over `focoOn` and `brilloOn`.

The ladders turn the two runtime flags into `std::true_type`/`std::false_type` arguments, using local `on` and `off` constants, so each pass is compiled with dead stages removed. When both flags are off, neither ladder calls anything. Those same constants also pick the mono or stereo instantiation of `runPasses`, depending on whether `x1` is null.

The need is mostly about maintenance. The two ladders are the same shape with different flags and callees. Any future pass paired on two flags would copy it a third time. An edit to one copy, for example a reordered branch or a swapped flag, would silently mismatch the other.

The comment is also stale. It says "two" passes and frames the design as one shared loop versus a loop per stage. The real trade-off sits between two extremes:
- A pass per filter is limited by the latency of its own recurrence.
- One pass through the whole cascade is limited by how long a sample takes to cross every filter, which is more than the processor keeps in flight.

Hence a few filters per pass. I'll rewrite the comment in those terms.

I'll add a small template in the anonymous namespace beside `dbToGain`. It takes two bools and a callable, and invokes the callable with the matching pair of integral-constant tags. Each call site becomes a one-line generic lambda that forwards `stereo`, the two tags, `begin` and `end`.

I prefer this to a generic lambda defined inside `runToneStages`. It is free of the function's state, and it documents itself as "nothing when both are off". With the ladders gone, the `on`/`off` locals have only one use left, so I'll drop them and pass `std::true_type {}` or `std::false_type {}` straight to `runPasses`.

The edge cases must keep their meaning:
- Both flags false still calls nothing, so a piece where only madera is active still skips the foco/brillo pass entirely.
- The argument order stays first-flag/second-flag, matching the `(stereo, c, m, ...)` and `(stereo, f, b, ...)` parameter order, so cuerpo and madera cannot be swapped.
- The helper's parameters are non-const `bool`s taken by value, and the callable is taken by forwarding reference, so the by-reference capture of `begin`, `end` and `stereo` works as before.

The write-back of filter state to the members afterwards is untouched.

A test should pin down that output is unchanged. It should process a fixed signal through all sixteen on/off combinations of cuerpo, madera, foco and brillo, in both mono and stereo. Each result should be compared against reference output, along with the resulting filter state across consecutive blocks. It is worth including a block longer than the prepared size, which probably exercises the piecewise path.